The simulated station can only spoil a frame; it cannot model a write whose address or record name is damaged on the line while its check bytes still agree. Tests need such misrouted writes, so they can show the program catches and rewrites a block or record overwritten this way.

Right now `Station::frame_hook` takes a `const FrameName&`, and `spoils` passes the name through unchanged. A test can say "spoil this frame" and nothing more. Both stations compute the name from the bytes they hear and then use it to store the data. So a frame always lands where the program sent it, and no test can produce a silent misroute, which is the one fault the comparison after the send exists to catch.

I'll make the hook take `FrameName&`, so it can rewrite the name, and have each station take the address, group and index back from it after the call. The check sum must still be built from the byte actually received, not from the new name. In the tomrik station that means keeping the raw byte for `add` and only replacing the record lookup. I considered keeping a separate redirect callback in `Station`, but one mutable hook is enough, because the test wrapper can chain spoiling and redirecting itself. Tests should confirm that an overwritten record or block is found and written again, and that a block which still differs gets counted.